Our modules register their type libraries only under the locale the library declares, 0x409. COM then cannot find them when asked for other locales. The universal marshaller looks a library up with the neutral locale, and record lookups such as GetRecordInfoFromGuids use the system default locale or the caller's, for example 0x407. These lookups fail, so marshalling and record access break on many machines. After registering with regsvr32, LoadRegTypeLib for version 1.0 should succeed for the neutral, system-default, 0x409 and 0x407 locales. The loaded library should still report its own lcid of 0x409. Unregistering must still leave nothing behind in HKEY_CLASSES_ROOT.

Right now this module registers its type library in two small local steps. RegisterTypeLibrary loads the module's own library with LoadTypeLibEx and REGKIND_NONE. It then calls RegisterTypeLibForUser or RegisterTypeLib, depending on the scope. UnregisterTypeLibrary reads the library's TLIBATTR and passes its guid, version, lcid and syskind to the matching unregister call. Both platform calls write the registry entries only under the lcid the library declares, which for our libraries is 0x409. LoadRegTypeLib falls back from the requested locale to its primary language and then to neutral. That fallback never reaches 0x409 from LOCALE_NEUTRAL or from 0x407, so those lookups miss.

The fix is to make registration also publish the library where neutral and other locales resolve, while leaving the library's own attributes alone. I want this logic in one shared place, not copied into each module. The plug-in DLL that declares the property record needs the same behaviour, and it probably registers through a path outside this file. So I am moving registration and unregistration into a shared com/type_library_registration.h. Its entry points take the module path and the scope. Here, Register and Unregister just pass ModulePath() along. The oleauto.h include, the hand-written declarations of RegisterTypeLibForUser and UnRegisterTypeLibForUser, ComPtr, and LibAttr all move with that code. The alternative was to patch the two local functions in place. That would leave the plug-in and any other module on the old behaviour, and the workaround for the declarations missing from the mingw-w64 headers would live in more than one file.

Unregistration is where the edge cases are. The extra locale entries must be removed as well, or HKEY_CLASSES_ROOT keeps dangling keys. If the platform unregister call refuses to act when it finds incomplete entries, the cleanup order matters. I also want the per-user and machine scopes to keep working the same way. Registration should stay idempotent, and unregistering after a partial registration should still report through FirstFailure without hiding the other steps. I still need to check which other modules call the platform registration functions directly so they can move over too.

The library itself must not be rewritten. A loaded library should still report lcid 0x409 whichever locale found it, so the extra entries should point at the same module path and not at a relabelled copy.

The tests should register each type-library module with regsvr32. For each of LOCALE_NEUTRAL, LOCALE_SYSTEM_DEFAULT, 0x409 and 0x407, they should check that LoadRegTypeLib for 1.0 returns S_OK and that the library's attributes report 0x409. They should then unregister and expect nothing left in HKEY_CLASSES_ROOT. A second test should register the plug-in DLL and resolve the property record through GetRecordInfoFromGuids with LOCALE_SYSTEM_DEFAULT. It should check that the record's size equals sizeof(TandemProperty), which confirms the record lookup path end to end.